Linear chart axes sometimes label a tick at zero as something like -2.8e-17, and other labels show more or fewer decimals than the tick spacing needs. Each axis's labels should read cleanly, with just the decimals its step calls for, so that zero reads 0.

Today the axis range code picks round ends and a tick count. Qt then works out the ticks in between in floating point and prints them with the axis's default label format, so a tick that should be zero comes out as a tiny negative number. Nothing sets a label format. Since the range already knows lo, hi and ticks, I can derive the step as (hi − lo)/(ticks − 1) and use ceil(−log10(step)) decimals. I subtract a small epsilon so that a step of exactly 0.01 gives 2, not 3. I'll clamp the count at zero for steps of 1 or more. Rounding the tick values myself would not help, because Qt computes the ticks.

Fixed decimals become unwieldy in two cases: tiny steps, and very large values. So when the step is below 1e-4, NaN, or zero (for example a range like 2..2 with one tick), or when the largest magnitude reaches 1e7, I'll fall back to "%.4g". I'll declare the function in the header beside linear and logarithmic. Both places that set a linear axis's range and tick count also need to set the format. The one that compares before setting should compare the format too. Tests should pin down a set of ranges against their expected format strings, including the fallbacks.